A receiver slot can hold a modifier with no key, such as Ctrl alone. Key names lose that: it prints as "none", and exporting then importing a table or reading back after a write drops the modifier. Every assignment the receiver can hold should survive being written as text and read back. It should be spelled as in "Ctrl+none".

Today AssignmentText returns plain "none" whenever keyCode is 0, so the modifier bits are thrown away. In Exact, after the modifier prefixes are consumed, the rest goes to KeyCodeOfName or ParseHexCode. "none" is not a key name there, so "Ctrl+none" probably fails to parse. A table holding Ctrl with no key therefore exports as "none" and imports as an empty slot. The table-file round-trip test even had to allow for this by zeroing modifiers when keyCode was 0. I'll prefix the modifiers onto "none" in AssignmentText. When there are no modifiers, Prefix presumably yields an empty string, so plain "none" stays as it is. In Exact, I'll accept "none" case-insensitively after the modifiers and set keyCode to 0 while keeping the modifiers.

The header comments for AssignmentText and ParseKeyName, and the ctl help text, need to mention "Ctrl+none". The round-trip test should compare modifiers directly. It should also walk each of the 16 modifier values held in the low four bits with every key code through a file format and parse, so that none of the 16 × 256 combinations loses anything.